Opening a very long list file, and running a long bulk edit such as sorting, makes the window stall. The heavy work already runs on a worker. The finishing step on the window's thread still puts the new text into the editor edit by edit, and that can mean inserting millions of lines. The new text should reach the editor without that cost. The list must keep its usual editor settings afterwards, and the result must still be undoable and redoable like any other step.

Today `loadListFile` reads the file on the worker and works out a `TextDelta` against a copy of the current text. It hands back a finish closure that calls `putInPlace(*text, delta)` on the window's thread. If the history state changed meanwhile, it recomputes the delta first. The costly part is that `putInPlace` on the UI thread: for a large file it applies the delta edit by edit in the live editor. `BulkRun::start` has the same shape, and I am changing it alongside so both paths share one mechanism.

The fix is to load the result into an editor document of its own on the worker and swap documents at the end. `prepareText` has to run on the window's thread, so I call it before starting the job, and only when `runsInline(bytes)` says the job will go to a worker. Small jobs gain nothing from a second document. To do that I compute `bytes` up front, once, and pass it to `startJob`. On the worker, after the delta is known, I fill the document only if `MainList::WorthLoading(*delta)` says swapping beats editing, and only if `fill` succeeds. The result is recorded as `swap`.

In the finish closure the stale-state case must take the plain text path. The prepared document matches `*text`, but the delta was worked out against old text, so I pass a freshly computed delta straight to `putInPlace` instead of overwriting `*delta`. A document that is left unused is freed by `LoadedText`'s destructor on whatever thread. I also free `*text` off the thread with `FreeOffThread`, since it is large. A test should sort a long list and check several things. Undo collection stays off, the EOL mode is still Windows, UTF-8 is on, and the editor is not read-only after the swap. Undo must restore the original text, and redo must bring the sorted lines back.